Only the main window, which the style sheet names, uses the intended "Segoe UI"/"Inter" typeface. Every other widget, including the sign-in gate and error dialogs, falls back to the platform default, so the app looks inconsistent. Every window should use the same sans-serif font from startup.

Right now main creates the QApplication, sets the application name and goes straight to run_signin_gate. Nothing sets an application-wide font. The style sheet sets the family only on the main window, so the sign-in gate, the Modal::critical shown when MainWindow throws CatalogOpenError, and any other top-level widget render in whatever Qt picks by default. Adding more selectors to the style sheet would keep missing new widgets. I'd rather put a small helper in theme, next to STYLE, that takes QGuiApplication::font(), sets the families to "Segoe UI" then "Inter", adds a SansSerif style hint so a machine without either still gets a sans-serif, and calls setFont. main calls it right after the application name and before the sign-in gate, because the gate is the first UI the user sees.

While I'm in main, the catalog-open error path should write the fprintf to stderr before Modal::critical blocks, not after. That way the reason is logged even if the dialog never returns cleanly. A test should check that after the call the application font's families list Segoe UI before Inter and its style hint is SansSerif.